URLs handed to the program, whether on its own command line or passed on to the already running instance, are parsed and re-encoded on the way. The model matches conversation links on the raw text, so a link can arrive in a different form from the one that was written. The scheme is lowercased, and non-ASCII characters such as Japanese conversation IDs come out percent-encoded. Such links then fail to match. Quarn-mail URLs should reach the model exactly as written, both at start-up and from later starts. Text that contains a line break should still be rejected.

Today urlsFromArguments builds a QUrl from each argument after the program path in TolerantMode. It keeps the ones that are valid and whose scheme equals "quarn-mail". QUrl normalises as it goes: the scheme comes back lowercased, and a link with raw non-ASCII characters is sent out through toEncoded in claim. On the serving side, serve parses each line with QUrl::fromEncoded in StrictMode and emits a QUrl. Whatever reaches commands.openURL is therefore a normalised URL, not the text the desktop passed. Because the model matches conversation links on the text, a link written as "QUARN-MAIL://conversation/conv_1", or one with Japanese characters, probably fails to match what the model expects.

I'll stop parsing altogether and carry QString end to end. urlsFromArguments keeps an argument when it starts with "quarn-mail:" case-insensitively, and it returns the argument unchanged. I could keep QUrl and ask it for a pretty or unencoded form instead. That still depends on how QUrl decides to normalise things, and the model has no use for the parsed structure. The text is what counts. The one thing I must still reject is a line break. The wire protocol is one URL per line with an empty line to end it, so an argument containing '\n' or '\r' would break the framing. No real URL contains one, so I drop such arguments.

On the wire, claim writes each string's UTF-8 followed by '\n'. serve decodes each line with a stateless UTF-8 QStringDecoder and skips the line if hasError() is set. That way a broken sender's bytes never reach the model carrying replacement characters. The existing checks on line length and the terminating empty line stay as they are.

Other places change with this. The header loses its QUrl and QList includes. claim, urlsFromArguments and the urlReceived signal take QString or QStringList, and the doc comments should say "as written" and "one per line in UTF-8". The application's main loop and the peer test program change their types to match, and the peer prints url.toUtf8(). Whatever slot receives urlReceived also needs to accept a QString. commands.openURL is given the QString directly, and its declaration needs a look to confirm it takes one.

The tests should pin down that the argument filter keeps the scheme's case and the raw characters. They should confirm that argument 0 is skipped even when it looks like a quarn-mail URL, that "quarn-mail" without a colon and other schemes are dropped, and that an argument with an embedded newline is dropped. The delivery tests should compare the received string with kAuth and kJapanese exactly, and the helper that builds expected bytes should use plain UTF-8.